The note writer walks the file hotspots itself: it reads each attachment and file name, checks that the note still holds the attachment, and fails the run if it does not. Other output forms need this same walk, so it should live in one shared place. Missing attachments must still fail the run.

Today NoteWriter::AttachmentParts goes through run_->scan.marks, calls FileHotspotNames and then FindAttachmentItem on note_. On a missing attachment it calls run_->Fail and stops. I am moving that walk into a shared helper next to BodyAttachment and PlainHeader. The helper takes the MimeRun and a callback that gets the attachment name and the file name. It looks the attachment up through run->item->noteHandle, so I still need to confirm that this is the same handle the writer holds in note_. A callback fits better than returning a list of names, because the writer builds each part in place.

The helper fails the run for a missing attachment, skips its part, and keeps going. The writer checks run_->status at the start of its callback, so once the run has failed it adds no more parts. FindAttachmentItem still runs for each later hotspot, though. Fail may therefore be called more than once, and I should check that this is harmless. NoteWriter no longer needs entity_records.h. While I am here, I am also moving the copied five-thousand-picture record setup into a shared ManyPictures fixture. Tests should pin down that attachment parts come out in record order, and that a missing attachment fails the run and leaves no part for that hotspot.